Every call from the page to the shell whose body is read (JSON or raw text) is now sent to a thread in GIO's pool and then back to the main thread before it is delivered. That holds even for a body of a few bytes, which is nearly every call. For small calls the two thread hand-offs take up a large share of the time, so ordinary IPC feels slower than it has to. Small calls should be answered without that round trip. Large bodies must still be read off the main loop so they never hold it up.

Today `IpcChannel::handle` deals with the calls that need no body read. For everything else it creates a `GTask` that runs `read_body` on a thread of GIO's pool. `read_body` calls `read_whole_stream`, which reads in large blocking chunks starting at 1 MiB and doubling the room. It closes the stream and builds either a `RawPayload` or a `JsonPayload`, using "{}" for an empty JSON body. Then `on_body_read` returns to the main thread and either answers with an error or delivers the call. Every text call pays for two thread switches, however small it is. The body is the page's own data, which WebKit already holds in this process, so probably reading it does not block in practice. A small body could be read on the spot.

My plan is to read a bounded head of the stream on the main thread, 64 KiB. For the read I use `resize_and_overwrite` with `read_stream_up_to`, and I take a short count as the end of the stream. If the stream has ended, I close it, build the payload and deliver the call directly. If it has not, the head moves into the `PendingCall` and the thread takes over from where the main thread stopped. For that, `read_whole_stream` gets an optional starting text, and its first room becomes the larger of 1 MiB and the head's size, so the bytes already read are kept. Adding a synchronous read of the whole body on the main thread would be simpler, but a page may send hundreds of megabytes. The bound keeps the cost to the main loop small and fixed.

Bytes calls (`IpcBodyType::bytes_call`) follow their own path through the pool, since they go through `read_body` with a refusal/claim check. I leave them alone and skip the head read when the body type is bytes_call. The choice between raw and JSON payloads now happens in two places, so I pull it into `payload_from_text` and keep the "{}" default for an empty JSON body in that one place.

The failure path is now needed in two places as well. A read error while reading the head must produce the same answer as a read error on the thread: "the request body could not be read: " followed by the error, or the refusal text if there is one. After that it must unref the body and the request. I move that code out of `on_body_read` into a static `finish_unread` and declare it in the header. On a head error I close the stream first, because `read_body` normally does that and it does not run in this case.

Edge cases. An empty body reads zero bytes, which counts as ended, and for JSON it becomes "{}". A body of exactly 64 KiB fills the buffer, so `ended` is false and the thread starts. The thread's first read then returns zero, and the head is kept whole as the text. Only a short read counts as the end, so a stream that returns short counts before it is done would be cut off. I need to check that `read_stream_up_to` loops until either the buffer is full or the stream ends, and does not return after a single partial read. The head is moved into `read_whole_stream`, so nothing is copied twice.

Tests should cover these cases. A small JSON call and a small raw call both arrive with exact contents and no pool task. An empty JSON body gives "{}". Bodies just under, exactly at, and over 64 KiB arrive byte for byte, so the head and the rest join with no gap or overlap. A large raw body still arrives intact. An error while reading the head gives the usual "could not be read" answer. Bytes calls behave as they do now.